A replay records key and button movements (down, up, click) and pointer deltas, but that is not what the rules actually ask. In a step they ask whether a key is held, whether something was clicked, where the pointer sits, and what the clock reads, and a clock read partway through a step leaves no record at all. A rerun can therefore drift from the game that was recorded. Replays should store the answers the rules were given, clock readings included. The file format moves on, the retired key and button movement kinds are refused, and old files are no longer read.

Today the event model follows the devices. `IsKey` accepts KeyDown, KeyUp and KeyClick. `IsButton` accepts ButtonDown, ButtonUp and ButtonClick. PointerMove is the only event with two numbers, Dx and Dy, which are a movement. `EventProblem` refuses a key or button event that carries a movement, a button outside 1..3, and a pointer movement that carries a code. The body is columnar: first every kind, then a code for every event that is not a PointerMove, then the Dx of every PointerMove, then every Dy. The decoder reads the columns back in the same order.

The trouble is that replaying means handing the rules the same answers again, and movements only lead to those answers indirectly. A down/up pair has to be turned back into "held during this step", and a delta has to be added up into a position. The clock is stored once per step in `TReplayStep::Clock`, so a second read of the clock later in the same step has no record. So I am redefining the kinds as answers. KeyDown means held for the whole step. KeyClick and ButtonClick stay as presses. PointerMove now holds an offset from the centre and the index of the reading it answers. A new clock kind holds the difference from the step's clock and its reading index. KeyUp, ButtonDown and ButtonUp (2, 5, 6) are retired. Their numbers are never reused, so `InputKind` documents them as format-1-only.

The clock answer has the same shape as the pointer answer: two signed 32-bit numbers and no code. I will therefore add a predicate `IsReading` that covers both, and replace every `event.Kind == InputKind::PointerMove` test in `EventProblem`, the encoder and the decoder with it. One option would be a separate set of columns for clock readings, but that adds layout and decoding paths for no benefit. Another would be to keep the pointer-only checks and add a parallel clock branch everywhere, which doubles each condition. With a shared predicate, both readings share the Dx and Dy columns. The messages become generic too: "a pointer or clock reading carries a code", "a key or button event carries a reading", and the decoder's label "a reading".

Narrowing `IsKey` to KeyDown/KeyClick and `IsButton` to ButtonClick makes 2, 5 and 6 fall through to "input kind N is unknown". That applies both when writing and when a body is decoded, which is what I want for retired kinds. Kind 9 stays unknown. A clock reading that carries a code is refused on write. Because PointerMove's meaning changes while its number stays, a format-1 body would decode without complaint and mean something else. So the format version has to move to 2, and the frame reader has to refuse version 1 with a "no longer read" reason. That check lives in the framing code, which I still need to look at.

Other places have to change as well: the enum and its comments, a constructor for clock events beside `PointerMoveEvent`, whose parameters are renamed to offset and reading, the sample replay generator (no more held-key and held-button bookkeeping), and the seed writer's every-kind sample. The sample keeps kind 4 so the seeds still exercise the shared columns.

The tests should round-trip a replay that holds every surviving kind, including two clock readings with negative and positive differences in the same step. They should refuse to write a clock reading with a code, kind 9, and the retired kind 2. They should refuse a body that uses kind 5 with "input kind 5 is unknown". The button-range test now has to use kind 7 to reach "mouse button 4". An oversized reading should fail with "a reading is out of range". A frame stamped format 1 should be turned away with its own reason.